The delay loop's ping-pong path takes two saturator sines per sample, one after the other, which costs time in a hot loop. A two-at-once sine is wanted for that path. It must give exactly the C library's bits for both inputs, and the existing test should check that it does.

Today the test collects every input in the dense spread and at each range edge where fusedSine and std::sin differ bit for bit, and it treats two NaNs as equal. The new pair sine runs both lanes in double-precision SSE only when both inputs fall in the polynomial's unreduced range. Otherwise it falls back to fusedSine for each input. So the test has to cover inputs that pair with both in-range and out-of-range partners, and both lanes have to be checked.

I pair each input x with a partner taken from elsewhere in the spread. The partner comes from multiplying x's bits by 2654435761u and reinterpreting the result. That mixes the range cases well and needs no second table. Any input is recorded as a mismatch if fusedSine(x), the first lane, or the second lane against std::sin of the partner disagrees with the library. The NaN rule moves into a small helper so that all three checks read alike. The header comment should now mention pairs. The exhaustive bench does the full sweep, pairing each x with -x.